The built-in help topics table relies on string literals quietly turning into QString for its list fields (steps, flow, tips, related, tags), while the scalar fields are already converted from UTF-8 explicitly. The project seems to be moving away from implicit narrow-literal-to-QString conversions, and this table should not depend on them. The topics must produce exactly the same JSON as before, with non-ASCII text intact, and the table should stay easy to read and edit as plain text.

Right now `Lists` holds five `QStringList` members, and the topic rows fill them with brace lists of plain literals. That only compiles because a `const char *` converts to QString on its own. Inside `topic()`, a local `text` lambda already runs `QString::fromUtf8` on the scalar fields (id, cat, icon, title, route, summary, purpose, who). The lists then go through `QJsonArray::fromStringList`. So one object mixes explicit UTF-8 decoding for its scalars with implicit conversion for its lists. The other files are also swapping bare literals for `u"..."_s`, which probably means the implicit path is about to be switched off.

I could wrap every list entry in `QStringLiteral` or `u""_s`, but the table is long prose, and that noise would make it much harder to read and review. Instead I'll keep the rows as they are and change the members to `QList<const char *>`. The existing brace-initialised rows still build, and nothing in the table has to be touched. I'll move the `text` lambda out to a namespace-level function and add a small helper that turns a list of literals into a `QJsonArray` by running each entry through the same `fromUtf8`. The scalars and the lists then share one decoding path, and a short comment on the struct explains why the rows stay raw.

The edge cases are non-ASCII content such as the emoji icons and translated wording, which must decode as UTF-8 rather than Latin-1. Empty lists must still produce empty arrays, and entry order must be kept. A test should build the built-in topics document and check that a topic containing non-ASCII text in both a scalar field and a list field comes back unchanged. It should also check that every list field is an array of strings in the source order.